Storing ticked components to Marlith is painfully slow on large projects. Each component's changes are committed separately, and every commit waits for the disk, so a run over about a thousand components takes most of a minute. The whole run should be fast. A component that fails part-way must still leave the components already stored intact.

RunStoreToMarlith walks the ticked rows of fgTreeBack and stores each component. By the timing I'm working from, that costs about two commits per component, and each commit waits for the disk. Batching per component would only halve that. So I want one outer transaction around the whole run, opened on the connection from gConnectionMDBs->item(connName)->mConnectMDB(). That needs storage/connection_mdb.h and storage/globals.h. I'll move the existing body into a new private member, StoreTicked, declared in the header, and make RunStoreToMarlith a thin wrapper: BeginTrans, call StoreTicked, CommitTrans.

The subtle case is an exception. Rolling back the outer transaction would throw away every component stored before the failure, which is the opposite of what a user expects. The inner changes probably each keep their own savepoint, so a half-done component undoes itself. I still need to check that. If it holds, the catch-all should commit and then rethrow. A test should store several components, force a failure on a later one, and check that the earlier ones persist and the failed one leaves nothing partial.